In a radio group on the Windows back end, the arrow keys do nothing today. A user who tabs onto a radio button and presses Up, Down, Left or Right expects what a normal dialog's group does: the focus moves to the neighbouring button and that button becomes the choice, wrapping from the last to the first and back. Up and Left should go back, and Down and Right should go forward. "onchange" should fire only when the chosen index really moves. Modified presses such as Ctrl+Down should not step, and neither should other keys. Keyboard-only users need this to pick an option without a mouse.

At present the radio button peer only handles mouse input. The group's choose receives the clicked button from onbuttonup, selects it and fires "onchange" when the current index changed. Keys go through awwTextControl::onkeydown and nothing moves. So I will give awwRadioButton an onkeydown override that defers to the base first. If the button still exists, it maps plain Up and Left to a step of -1 and plain Down and Right to +1, using isplain so that Ctrl-modified presses are left alone. The group gets a step method. It finds the button's index, computes the target with a modulo that stays non-negative for -1, focuses it and then calls choose. Going through choose rather than setting the check directly keeps the "fire only if the index moved" rule in one place. That means landing on the already chosen button produces no event.

The tricky part is lifetime. Both the base key handler and setfocus can run user handlers, and those might reset the items and rebuild or delete the buttons. I guard each step with a weak_ptr taken from the button's life token. In onkeydown I check it after the base call. In step I check the target's token after setfocus, before choosing. If the starting button isn't in the list, step simply returns.

The test will drive real key presses on the peer's buttons from a table of steps. It sets the focus each time and sets the keyboard state for the Ctrl case, then resets it. For every step it checks the focused window, getcur, every button's BM_GETCHECK and the recorded event string. The cases cover forward, Right as Down, wrap at both ends, Left as Up, moving onto the chosen button with no event, Ctrl+Down ignored, and Home ignored.